When an account is added, activated, deactivated, deleted or has its checking interval changed from the account dialogs, the wizards or the account manager, the main window's schedule does not follow. The tree, tabs and check slots update, but the scheduled check timer and the next-check panel keep working from the old set of accounts until the program restarts. A newly active account is not checked on time, and a deactivated or deleted one still counts. Every account change should reach the schedule, the minute tick and the next-check panel at once. Also, the delete-account question should default to No, so that pressing Enter keeps the account.

Today there are three entry points on the main window: AccountsAdded, AccountsChanged and AccountsRemoved. AccountsAdded reads each id from the accounts file and wires an active account into the message views, the check-status tabs and Checks. AccountsChanged only renames accounts that are already listed. AccountsRemoved unlisted accounts, keeping counts when the record still exists. Callers have to pick the right one: the properties dialog branches on AccountActive(), and the account manager calls all three with its own lists. None of them touches ScheduleTimer, so the schedule keeps whatever it was built from. That is the bug.

I could add ScheduleTimer calls to each of the three functions. But the caller's guess about what kind of change happened is itself fragile. For example, the properties dialog can turn an inactive account active, and the account-manager lists could overlap. The accounts file is the truth. So I am folding everything into one AccountsChanged that, for each id, looks the record up. If it exists and is active, the account is added when unlisted or renamed when listed, and in both cases Schedule().SetAccount(account) runs so that interval changes land. Otherwise Schedule().RemoveAccount(id) runs, and a listed account is unlisted, passing `exists` to MessageViews->RemoveAccount so a deactivated account keeps its counts. The account manager then simply concatenates its removed, added and changed ids into one call.

The selected node check moves inside the loop and compares against SelectedAccount() each time. Before, that value was captured once. It should still behave the same, because SelectNodeIndex(0) only moves the selection away from an account being removed. TAccountRecord is now declared inside the loop so that a failed lookup cannot leave stale fields from a previous id. TBusyCursor now covers every update, not only additions.

Once the schedule has changed, the timer and the next-check panel must be recomputed. AccountListChanged is the common tail, so it ends with ReevaluateTimer(). SetSuspended in the window code also switches to ReevaluateTimer instead of updating the panel and tray by hand, which probably means ReevaluateTimer already covers both. I still need to confirm that it restarts the minute tick when the first active account appears and stops it when the last goes. Alongside this, the destructor stops ScheduleTimer before resetting Checks, so no tick can start a check during teardown. UpdateCommands also returns early while Closing.

DeleteAccount's question gets `true` as the second argument to Ask. I expect that marks No as the default, though I should check Ask's signature to be sure. This matches the delete test, where Enter at 删除 and at 清空服务器上的收件箱 leaves the account in the file and in the views.

Other callers of the two removed names must move to AccountsChanged, including the main window test that adds a "Later" account. For the schedule, a data-driven lifecycle test should cover five cases with a 10-minute global interval: adding an account, activating one, changing an account's own interval from 30 to something else, deactivating, and deleting. Each case should assert whether the account is listed and what the next-check panel shows: a time for active accounts and 未知 once none remain.